The HTTP bridge, which serves the launcher pages to a plain browser for tests and development, lags behind the windowed shell. Pages that use the shared page object cannot ask for the app version or drive the updater through it. Commands cannot carry raw binary arguments. Any window action is only logged, with no permission check and no reply. The bridge should offer the same shell operations as the window, under the same permissions, and return real results. It should also name the program file that an update install replaces. Without that, pages cannot be tested the same way in both hosts.

Today the bridge injects a local script, `bruecke::seitenschnittstelle_js`, into every served page right after `<head>`, or at the very start when there is no `<head>`. It has a `/_fenster` endpoint that writes the request body to the log and answers 204 with no checks. The command endpoint reads `name` and an optional `args` object from the JSON body and nothing else. So a page running in the bridge speaks a different dialect from one in the window. Version queries and updater calls have nowhere to go, and raw-byte arguments cannot be passed at all.

The cause is that the bridge keeps its own copy of the page interface instead of the shared one. I will drop the local header and use the shared `seitenschnittstelle_skript(Kanal::http)`, so both hosts give pages the same object and differ only in transport. That means the bridge has to answer whatever the shared script sends. The shared script probably posts shell operations as `{op, args}` to a single endpoint and sends raw payloads base64-encoded under `roh`. I should confirm that in the shared script before wiring `/_huelle`. I choose one operation endpoint over growing `/_fenster` into a set of routes, because then the permission gate sits in one place: `huellen_operation_erlaubt(konfig, op)`, the same check the window uses.

Inside `/_huelle` the result starts out as the refusal from `operation_verweigert(op)` and is replaced only when the op is allowed. `app:version` returns `konfig.version`. Anything beginning `updater:` goes to an `Aktualisierer` built from `konfig` and the new `--programm` path, and its progress is forwarded as `update_ereignis` through the existing event channel. Every other allowed op is still only logged, which keeps tests able to see window actions and restarts. The reply is always `{ok, wert}` or `{ok:false, fehler}`, dumped with the replace error handler so invalid UTF-8 in a message cannot throw. A body that is missing, not an object, or has no `op` gives an empty op. That should fall through to the refusal, provided the permission check rejects the empty string. I need to verify that it does.

For commands, a string `roh` is decoded with `base64_lesen`. A decode failure answers 400 with the same "ungültiger Aufruf" body used elsewhere, and success wraps the bytes in `Rohdaten`. A non-string `roh` is ignored and `args` is used as before. `--programm` is optional: without it the install step fails, as the header comment says, but checking and downloading still go through the `--dienste` endpoints.

Other changes follow from this. `Huelle` now declares `fenster_erstellen` and `fenster_schliessen`, so `BrueckenHuelle` must override both to fail, since it has no windows. The command table now links the checkout commands to real handlers, and those probably open windows through this interface. In the bridge that must come back as an error rather than a crash. The includes move to the shared `huelle/gemeinsam` headers for the updater, minisign and page interface.

Tests should pin down several things. A disallowed op returns `ok:false` with the refusal text, and an allowed window op returns `ok:true` with a null value and writes "Brücke: <op>" to the log. `app:version` returns the configured version. An install without `--programm` reports an error. A command with valid `roh` reaches the handler as raw bytes, while invalid base64 gets a 400. The served HTML contains the shared script right after `<head>`, or at the very start when the page has no `<head>`.